When a menu or the pause screen is built, its camera becomes active at once, even though the scene below still updates and is drawn. For a while that scene gets drawn from the wrong viewpoint. The scene below should keep the view until the new scene is actually on top and updating.

Right now SetActive(true) on a CameraComponent hands its camera to the RenderData whenever there is one, and records its owner's scene in ourActiveCameraScene. Building a scene that is about to be pushed makes its camera active at construction. Until the push happens, every frame draws the current scene through the new scene's camera. The same happens to a level built behind its loading screen. The camera role should follow the scene that is on top. For a scene not yet pushed, that moment is its first update.

So in SetActive I will refuse the take-over when RenderData already holds a camera and the owner's scene is not ourActiveCameraScene. When no camera is set at all, the call still takes the view, so the very first scene still gets one. A camera in the scene that already holds the view can still switch. I am assuming the camera gets handed over at the first update on top. The existing test that a pushed scene takes the view suggests that path exists, but I still need to check Update. The test should build a menu scene, activate its camera and expect the level's camera to remain. It should then push the menu, update once, and expect the menu's camera and its view position.